Several source files in the variables code are out of step with the project's formatting rules. Some lines run past the column limit, string tables have inconsistent column alignment, and short switch cases are crammed onto single lines. This makes the code harder to read and review. It probably also means the formatter reports differences whenever someone touches these files, which buries real edits in noise. The files should be brought into line with the formatter's output so that future runs leave them unchanged. Behaviour must not change at all.

The functions here behave correctly today; the problem is layout only. Several constructs ran past the column limit: the day-of-week date string built from the iptcdow, iptcmonthnameap, iptcday and iptcyear4 values, the takenMember lambda in recordValue, the hundredths computation in localParts, and the "lock" ternary in fileValue that checks access for F_OK and W_OK. The kPersonFields table also has padding that does not match what the formatter would align to. Other files in the same area have the same issues: the PositionValue declaration, the kMonths table, the timesortlong format call, the comma-chained DateParts assignment in captureDate, apexSv, and the one-line case labels in lightSourceText.

The cause is most likely that these lines were written or edited without running the current formatter configuration. The narrower width and the rule against single-line case labels then flag them. I want to run the formatter mechanically over each affected file rather than hand-tune the wrapping. That way the result is exactly what the tool produces, and the next run is a no-op.

I considered fencing the tables with formatter-off markers to keep their hand-made alignment. I am not doing that. The formatter's column alignment for kMonths and kPersonFields is already readable, and exemptions tend to spread and rot. I am also not restructuring any expression to make it wrap more nicely, for example splitting the comma-chained assignment in captureDate into separate statements. That would mix a semantic edit into a whitespace-only change.

The risk to watch is accidental meaning changes, so I will check a few points:
- The concatenation order in the date string stays the same, and each dereferenced optional is still dereferenced in the same spot.
- The "lock" ternary still yields "1" only when the path is non-empty, exists and is not writable.
- Every case value in lightSourceText keeps its string, including the default.
- The array sizes and element order are untouched.

No tests need new assertions, because nothing observable changes. Existing tests over these variable lookups should pass unchanged. A diff ignoring whitespace should come out empty apart from line breaks, and re-running the formatter afterwards should produce no further edits.